Character ids and placement depths come from process-wide counters today. Building a second movie in the same process, loading a catalog, or running tests and fuzzers carries numbering over from earlier work. Each build should own its numbering so that separate builds are independent and repeatable.

Right now CComponent::PlaceInMovie takes its depth from swf::PlacementDepths().Next(). CSwfSprite, CSwfShape and CSwfJpegImage take their character ids from swf::CharacterIds().Next(). Both are shared counters, so the numbers depend on everything that ran earlier in the process. The fuzzer has to call CharacterIds().Reset() by hand, and tests would have to do the same. Adding more reset calls would just move the hidden coupling around. Passing a swf::IdCounter& explicitly makes the owner of each numbering visible at the call site, and it lets ids and depths use separate counters.

In this header I only need to forward-declare swf::IdCounter and add a depths parameter to the virtual PlaceInMovie. Every override and caller then needs updating, which probably includes other component subclasses. The catalog's Load also has to take an asset id counter for remapping, and the fuzzer moves to LoadOptions. Tests should check that a fresh counter gives a freshly built movie its first depth, and that loading assets through a given counter keeps ids consistent.